In the viewer interaction table test, one case is labelled "re-use of a component", but what it exercises is clicking the icon of a component (such as "lonely") and adding under the selected component. Rename the case so a failure report names the behaviour actually tested. Two case labels also carry stray trailing whitespace that should go.

The table in EachClickDragAndKeyDoesWhatTheUserMeant gives each case a label, a setup lambda, an expected message or nullptr, a count, and a check lambda. The case labelled "re-use of a component" records count_before, clicks the icon of "lonely" and then continues beyond what I'm looking at. From that start, and from how the remaining steps probably go, it is about adding a component beneath the current selection, not about re-using an existing one. When it fails, the misleading label sends the reader to the wrong feature. I rename it to "add under the selected component". I only change the string, not the lambdas, because the steps already test what the new name says.

The lines holding the labels "a link keeps kind 1" and the old re-use label both end in a trailing space after the comma. I remove it, since it is noise that editors and linters flag. No assertions or counts change, so the test should pass exactly as before. I still need to check whether any filter or documentation refers to the old case name.